Overlapped I/O has to behave the same whether a program runs embedded or through the daemon. Today, with the daemon, a waiting GetOverlappedResult can return before the request's event is signalled. Also, a failure status is stored in OVERLAPPED.Internal without sign extension, unlike Windows. The overlapped tests should pass in both worlds.

Record writes InternalHigh, then publishes the status into Internal by casting the NTSTATUS through ULONG. That zero-extends it, so on a 64-bit ULONG_PTR an error such as STATUS_CONNECTION_DISCONNECTED does not equal static_cast<ULONG_PTR>(STATUS_CONNECTION_DISCONNECTED), which sign-extends. Going through LONG_PTR gives the Windows value. It matters now because the daemon-world test checks Internal directly after the client's connection is dropped.

With bWait set, GetOverlappedResult currently only waits on the shared OverlappedEnds state. The record is written just before the event is set, and the event probably belongs to the transport, possibly on the daemon side. So the call can return while hEvent is still unsignalled. On Windows the wait is on the event when one is given, so I do the same. When hEvent is non-null and KxCurrentKernelTransport() returns something, I first wait on that single handle through the transport with an infinite timeout. After that I still fall through to the existing wait on the ends, so the record is known to be written. With no event or no transport, behaviour stays as it is. Tests should run parametrized over both worlds, and should check that the event is signalled once the call returns and that the cancelled status matches.